After a synchronous read burst fails, part way through writing or reading, the adapter's bit mode is recorded as asynchronous even though the chip may still be in synchronous mode. The next plain pin write then skips re-setting the mode, and the chip keeps sampling and stops once its buffer fills. So the stop that should follow a failed clock never reaches the bus. After any failed burst, the next operation of either kind should bring the adapter back into the mode it needs.

Burst switches the adapter to synchronous bit mode and then writes the states and reads the samples. If the write is short or a read fails, it records `a.mode = Mode::kAsync` and says the mode is "unknown: set again on next use". The mode code probably only reprograms the chip when the recorded mode differs from the one wanted. A following synchronous burst would then set sync again. A following asynchronous write would believe async is already set and skip the change, while the chip may still be in sync mode. There its buffer fills with samples of the states and it stops. This matters now because after a failed sample, ClockIn and the bus recovery still try to drive SCL low and send a stop.

Recording async or sync after the failure would guess wrong either way. I am adding a third value, `Mode::kUnknown`, that matches neither and so forces whichever mode comes next to be set. Both failure paths use it. I still need to check that every place comparing `a.mode` treats the new value as "needs setting" and that nothing switches over the enum without handling it. A test should fail a burst's write, then its read, and check that the next asynchronous write and the next burst each reprogram the bit mode.